The master volume slider on Linux loses the user's setting in two cases. When the sound server has the output above 100 % (say 150 %), the ALSA control only shows its maximum, so putting the start-up volume back on exit drops the level to 100 %. When the sound server stops or is replaced while the program runs, the slider stops working for good. The server's volume should come back exactly, and the slider should follow a new server.

Today GetVolumeControl finds the master element, reads the range into min_ and max_, and records each channel's value above min_ in balance_. SetVolumeControl gives up with InvalHandle when element_ is null and otherwise scales the value by that balance. Two things go wrong. First, the element clamps at max_, so a server volume above full reads as max_-min_, and setting that value back writes only 100 %. Second, once the device behind handle_ is gone, calls keep failing on the stale handle and nothing ever reopens it. I'll move the element lookup into its own helper, findElement, so SetVolumeControl can reuse it after a fresh mixerOpen and retry once.

For the first problem I'll remember found_, the loudest channel. When it sits exactly at the maximum I'll ask the server directly through a PulseSinkVolume member, which saves the sink volume and reports whether it is above full. A later set of exactly found_ then restores the saved server volume instead of touching ALSA. Any other value goes through the normal ALSA path. If the server can't be saved or restored, the normal ALSA path still runs.

The retry path has an edge case. findElement rereads min_ and max_, but balance_ still holds the old device's values, so setAlsa clamps against the new range. That probably deserves a look.

Tests should pin down three things. Setting the found value restores the server's level. Other values go to ALSA. A vanished handle is reopened and the set then succeeds.